The satellite position computation runs for many instants, and each instant repeats the same geodetic and topocentric arithmetic. Too much of that time goes on floating-point division: the same divisor is divided into several values, and every range or view query from a station converts the station's Earth-fixed metres to kilometres again. Angle conversions divide on every call too. The wanted outcome is a faster per-instant path. Results should stay the same to well within the model's own precision, though the last bits may change, and the public interfaces should not change.

Today `bowring_tangent` takes r from the parametric components u and v, then divides both by it to get s and c. `latitude_tangent` divides Z and the a·e² product by p separately. Each Newton iteration computes sqrt(q), divides f·tau by it, and divides f by q·sqrt(q). `range_from` and `view_from` both divide the station's x, y and z by 1000.0 on every call. None of these divisors change between uses. Division costs several multiplications, so I can take one reciprocal and multiply by it.

In `bowring_tangent` and `latitude_tangent` I compute 1/r and 1/p once and multiply, which turns two divisions into one reciprocal each. In the Newton loop I form f/sqrt(q) once and use it for both the residual term and the derivative term, dividing it by q for the latter. The number of divisions there stays the same, but the common factor is computed once and a multiplication goes away. The angle helpers in the shared header become a multiply by a constant factor, kPi/180.0 or 180.0/kPi, which the compiler folds. For the station, the kilometre coordinates belong in the frame itself. I give `StationFrame` x_km, y_km and z_km fields and fill them in `make_station_frame`, so the range and view functions only subtract.

Multiplying by a reciprocal is not bit-identical to dividing, so the low bits of latitudes and angles can shift by an ulp or so. That is far below kLatitudeSmallStep and the model's precision, but any test that compares exact doubles will need a tolerance. At p equal to zero the reciprocal is infinite, and Z·inf gives inf or NaN the same way Z/p did, so the pole case behaves as before. The cached fields carry a risk: a `StationFrame` whose x, y or z is set or changed anywhere other than `make_station_frame` would leave stale kilometre values. I still need to search for any such construction or mutation.

Tests should check that after `make_station_frame`, x_km, y_km and z_km equal x, y and z divided by 1000. They should also check that `range_from` and `view_from` agree with a direct metre-based computation to a tight relative tolerance. `latitude_tangent` should still converge, and match reference latitudes, at low, mid and near-polar points, including Z of zero. The degree and radian helpers should round-trip within an ulp-scale tolerance.